velk-render can only save presets as .vstpreset files, so anyone using VelkDelay as an LV2 plug-in has no way to get a named preset their host will list. Saving to a path ending in .lv2 should add the preset to that LV2 preset bundle under a name given with `--label NAME`. Saving again under the same name should replace that preset, not duplicate it, and the bundle's other presets should stay. The saved state must bring the same settings back when the plug-in loads it. Saving to a bundle without a name should fail with a clear usage error.

Today the tool hosts the VST3 build, applies `--preset` and the `--set` values, and either renders or writes the .vstpreset image. `--preset` already accepts a raw state block as well as a .vstpreset, and the existing test shows that a saved preset, or its raw state, gives back a 300 ms delay. An LV2 bundle is a different format. It has a manifest.ttl listing each preset, plus one Turtle file per preset. JUCE's LV2 client does not restore parameters from control ports, because its ports are only bypass and free-wheel. It restores the whole state from a single property: the plug-in's URI followed by ":StateString", holding JUCE's own base-64 text of the state block.

So the question is which bytes go into that property. I already have the VST3 preset image, and its first chunk after the 48-byte header is the component state. That state ends with the VST3 client's private trailer, which is marked "JUCEPrivateData". The LV2 client hands its state straight to the plug-in, so the trailer has to be removed. I'd rather take the component state out of the image I already build than host the plug-in a second way. That keeps a single path from the settings to the state. Writing port values instead is not an option, because the parameters are not ports.

The manifest needs care on a re-save. I will read the existing entries, drop the one whose subject is this preset's URI, keep the others in their order, and append the new entry. The label goes into Turtle strings, so backslashes and quotes must be escaped. The file name and the URI come from a slug of the label, so "Short \"One\"" becomes short-one.ttl. The command line gains `--label`. A destination is treated as a bundle when its extension is .lv2. A bundle with an empty label is rejected with exit code 2 and the message "an LV2 preset needs a name: --label NAME".

The test should save a .vstpreset first with delayTime=300 and feedback=0. Then it saves to the bundle as "Short \"One\"", then as "Other", then as "Short \"One\"" again. After that, the manifest must contain the short-one entry exactly once, which I can check by comparing its first and last index. It must also contain the escaped label line, the `rdfs:seeAlso <short-one.ttl>` line, and the "other" entry.

Next the test decodes the StateString from short-one.ttl with `fromBase64Encoding`. It reads the component chunk out of the .vstpreset, taking its length from the list offset at byte 40 minus 48. That relies on the component chunk coming first, the way the image is written. The LV2 state must be strictly shorter than that chunk and equal to its beginning. The chunk must end in the trailer mark, and the LV2 state must not. The comparisons use `std::memcmp`, so the test file needs `<cstring>`.

Finally, byte equality alone does not prove that the state works. I'll write the decoded bytes to a raw state file and render an impulse with `--preset` pointing at it. The loudest sample after the impulse should land about 0.3 s later, within two samples, the same check the existing preset test uses. A last run without `--label` should give exit code 2 and the usage message.